Document windows now route commands to their own views and document, but the document manager still passes every event on to its current view as well. A view can then answer a command twice, or answer one when its window is not active. The manager should answer only its own commands.

wxDocManager's stock TryBefore sends each event it gets to the current view before the manager's own handlers run. That made sense while the manager was the only route to a view. Now each child frame offers its views and then its document (Vantrel/Frame/DocChildFrame.h). The main frame's TryAfter also disables any update-UI event that nobody answered. With the manager still forwarding, a view command could run twice when it comes through its own frame. A view could also enable or handle a command from the parent frame when no document window has the focus, which undoes the disable-unanswered rule. So I override TryBefore in CVantrelDocManager to return false. I keep the base class's event table, so open, close and the recent-file commands still work.

Tests should pin three things. A view's command runs exactly once. A view command shows disabled when no document window is active. The manager's own file commands still run and stay enabled.